Splitting a segment network goes wrong in two ways. A wall drawn in pieces is not treated as one wall when one of its pieces is shorter than the join distance. That tiny piece gets stray crossings with its neighbours, its ends meet nothing, and the wall is cut in the wrong places. Separately, two crossings on one segment are merged into one node whenever their parameters agree to 9 decimals, even when they are farther apart than the walks would ever join. Nodes should form only by the walks' join rule, and short wall pieces should behave like the rest of their wall.

Today `file_crossings` takes every pair from `overlapping_pairs` on boxes widened by the join reach. It asks `one_wall` first, then `segment_intersection`, then `end_meets` for each end. `one_wall` returns false when either length is not greater than `node_join`, so a short piece of a wall is never recorded in `f.walls`. It falls through to `segment_intersection` and may produce a crossing against its own neighbour. If its ends are joined, `points_joined` makes it skip the end test entirely. In `split_network`, each entry's parameters are rounded with `round_decimal(..., 9)`, and equal values are unioned before `join_close_events` adds the distance rule. On a long segment, equal rounded parameters can lie well beyond `node_join` apart. Nodes then disagree with how the walks join points.

For the node rule, I drop the rounding and the parameter merge altogether. Each entry's stops are sorted by their raw parameter, with NaN last in found order. Nodes come only from a distance join over the event points, `join_points`, which I'll share in a new joined_points header. That way the header can state that crossings join by the walk rule "and by nothing else". Since equal parameters no longer collapse, neighbouring stops on an entry can belong to one node. I skip a node when it repeats the previous one while filling `entry_nodes`. The later check already discards pieces whose two ends are one node, but this keeps the rows tidy.

For walls, I first mark every segment with `short_piece`. The pair source becomes `split_pairs`, which gets the short flags and `f.wall_pairs`, probably so it can also look for short pieces near walls. In the loop, a short and a long piece are tested with `lies_along`. Two shorts are tested with `shorts_meet`. Matches go into `along` or `short_pairs` alongside the existing `long_pairs`. `assemble_walls` then builds the groups, membership and a direction per wall. All of this sits in a network_walls header rather than growing this file. I considered simply loosening `one_wall`'s length guard. A piece of near-zero length has no direction to compare, though, so the angle test means nothing for it, and the short cases need their own tests.

Which segments belong to which wall is known only after the whole loop, so some decisions have to wait. Crossings already filed between two members of one wall, with a short piece among them, are marked in `f.dropped` and not deleted, so event numbers stay stable. They are left out of the stops, and their points are set to NaN before the distance join so they cannot pull other events together. Pairs skipped by `points_joined` go into `later`. Once walls are known, a short segment that belongs to a wall does get its end test against other segments, as a wall end would. A short segment outside any wall still meets nothing. `dropped` must be resized after the late end tests add events, and again in `split_network`, because the early return for fewer than two segments leaves it empty.

`make_wall` orders a wall's cuts along its key segment's direction. A short key has no usable direction, so in that case I use the wall's stored direction, flipped to agree with the key, and fall back to the key's own vector when that direction is zero. `stop.tick` in the stops loop should count the parameters handled. Separately, `overlapping_pairs` swaps its final comparison sort for a count by first index, then sorts each run.

Tests should cover several cases. A collinear wall in three pieces, with a middle piece shorter than `node_join`, should come out as one continuous wall with no stray node at the tiny piece, and a segment crossing that wall should still cut it once. Two crossings on a long segment whose parameters round alike but which are more than `node_join` apart should stay two nodes. An isolated tiny segment should still meet nothing. A wall whose first member is the short piece should still be cut in order.